Observation points are computed as though they read the drawdown averaged over the whole aquifer thickness. With the partial-penetration well function, a piezometer or a partially screened point should instead read over its own screen depths. Curves, the verdict table and the summary drawdowns should reflect each point's screen.

Today observationCurves and the report writers pass the one Aquifer from the scenario straight to drawdownsOverTime and drawdownAt for every point. The Aquifer's values hold a slot for each of the well function's parameters, including the Observation-scope ones such as the point's screen top and bottom. Those slots carry no per-point value, so every point reads the same depth. Rather than thread point values through every drawdown call, I'll declare seenFrom here. It copies the Aquifer and overwrites its Observation-scope entries with the point's own values. Call sites only have to wrap the aquifer they already pass.

The Observation slots in the Aquifer also have to hold a sensible default. readScenario should fill them from each parameter's fallback, which is the whole thickness and therefore the depth average. A point with an empty Values vector returns the aquifer unchanged. So does a null function. Any index past pointValues, or past the aquifer's values, is left alone. Bores keep empty Values. Tests should pin down three things. Aquifer-scope entries stay untouched. An empty point gives the fully penetrating result. A piezometer at a given depth differs from the depth average near a partially screened bore.